Every place that reads or writes a sketch or construction stream sets the QDataStream version to the bare number 3. This covers files, object records kept for undo, the construction player, the clipboard copy, tests and the benchmark. Nothing says why it is 3, or that these places must all agree. If one of them drifts, number, text, font, pen or brush encodings change and files stop loading. I want one named, documented stream version that all of them share.

Today each QDataStream in the file code calls setVersion(3). That happens in quickFileTest, in both stream operators for ZirkDocument (their inner body streams), in loadZirkFile and in saveZirkFile. The same literal is repeated in G_ref::remove/restore, in the player's fileMatch and PlayPlan/build, in the window's construction-copy helpers, in a command, in a test and in a benchmark. The value is right, but it is a magic number. Nothing ties it to Qt's QDataStream::Qt_2_1 or explains that the file format depends on that version's encodings.

The natural home for a shared constant is the stream-limits header that file readers already use. Today it only forward-declares QDataStream, so it has to include <QDataStream> to name Qt_2_1. I'll define an inline constexpr zirkFileStreamVersion equal to QDataStream::Qt_2_1 and add a static_assert that it equals 3. That way the bytes written are provably unchanged, and any future edit that alters the value fails to compile rather than silently changing the format. I prefer this to a per-file constant or a helper that builds configured streams: a helper would be a larger refactor, and streams here are made over buffers, byte arrays and devices in different open modes.

Every file that calls setVersion gets the new include where it lacks it, and each literal 3 is replaced. It is easy to miss one, such as the appended "tail" stream or the nested buffer streams, so I should grep for setVersion(3) afterwards. The existing round-trip tests already pin the behaviour. Write then read must still succeed, and reading existing files must still work, since the encoding is unchanged.